In the chunk reader's mode without a worker thread, Next() and Finish() each carry their own copy of the code that passes the chunk in hand to the sink and clears the holding flag. I want that step in one place, so the two paths cannot drift apart.

When the thread is not joinable, both Next() and Finish() check fHolding and fSink and write fHeldSize bytes from fBuffers. Then they set fHolding to false. I am moving this into one private member, declared next to GiveBack() in the header. GiveBack() itself is a poor fit: it is the threaded handoff, runs with fMutex held and is noexcept. I am also keeping the new helper without noexcept, since the sink's Write may be able to fail.

Inside the helper I take the flag with std::exchange, so fHolding is cleared before the write rather than after it. In the normal case nothing changes. If Write throws, the flag is already false, so a later Next() or Finish() will not write the same chunk a second time. Tests should confirm that every chunk reaches the sink exactly once and in order, that a final Finish() flushes the last chunk, and that calling Finish() twice, or running without a sink, writes nothing extra.